Two of the ElementFlip tests check the same thing with the same seven lines copied into each. One test covers a scan too large to mirror within the budget. The other covers a photo under a mask that cannot be decoded. In both, Flip Horizontal on the single active element must be refused, the host must show the alert "The picture could not be flipped.", and nothing must be added to the undo stack. The copies can drift apart. I want the expectation written once and shared, so that both tests keep checking exactly the same refusal behaviour.

In each of the two tests, after the element is set up, the same sequence appears inline. It calls endTurn(), records sample.document.undo.undoCount(), activates the element with setIsActive(true), and calls sample.page->flipHorizontal(). It then calls endTurn() again and checks two things: that sample.document.host.alerts equals a list holding only the message "The picture could not be flipped.", and that the undo count is unchanged. After that, each test goes on to check its own data. The scan test checks that the stored bytes equal the original scan. The mask test checks that the photo equals its earlier value, that the mask bytes are unchanged, and that the picture is still undecodable.

I plan to move that shared sequence into a helper in the file's anonymous namespace, next to overBudgetJpeg(). It will take the GesturePage by reference and the ZVPuttyView pointer. I am making it a plain void function with EXPECT_* rather than a predicate that returns bool, because non-fatal expectations still report the exact failing comparison. Each test keeps its own follow-up checks, since those differ. A short comment will state the contract: the flip on that element alone is refused with the picture alert, and nothing is recorded to undo.

One ordering detail needs care. The undo count has to be taken after the first endTurn(), so that any undo steps still pending from setup are counted in the baseline. The helper will keep that order exactly. The alert check compares the whole list, which assumes no earlier alerts exist in either test. That holds today because the inline code already makes the same comparison. Test behaviour should not change at all. Only where the shared checks are written changes.